The C++ sources don't follow one brace and line-breaking style. Function definitions put the opening brace on its own line, while `for`, `while` and `switch` blocks keep it on the same line. Some short functions and loops are squeezed onto one line and others are not, and a few statements run past the usual width. This makes reviews noisy: unrelated reformatting keeps showing up next to real edits. I want the utility, document and parsing sources brought to a single consistent layout, with no change in behaviour, so future diffs show only meaningful changes.

Right now the utility functions mix two conventions. Every multi-line function definition, including `PropValue`, `RangeName` and each multi-line `CKXGenUtils::` member, opens its body with a brace on the next line. Inside those bodies, the `switch`, `for` and `while` blocks attach the brace to the statement. On top of that, forwarding overloads such as `GetPinType(const CInstTermContext&)`, `GetPNProp(pin, bit)`, `GetPinNumber` and `IsCodesign(const CInstanceContext&)` are written entirely on one line. Loops like the delete loop in `FreeImplicitPins` and the `AddTail` loop in `GetDefaultPinSignalModel` also keep their body on the loop line. None of this is wrong, but there is no single rule a reader or a tool could predict.

The cause is plain drift. Different parts were written or touched under different habits, and nothing enforces one layout. The neighbouring files show the same pattern: the document class, the column-state code and the name parser all have next-line function braces and one-line bodies. So the fix has to be a project-wide pass, not a local tidy-up.

The code itself suggests two directions. One is to push everything to next-line braces, since function definitions already use that. The other is to attach braces everywhere, since control statements and the anonymous namespace already do. I'm choosing attached braces. Function heads are more numerous than control blocks, so this touches more lines, but it matches the style the bodies already read in. I'm also choosing to apply the rules mechanically with the formatter rather than by hand. Hand edits would drift again, and a tool-driven result can be checked later.

The rules need care at a few edges. When a parameter list wraps, as in `GetConnectedPowerPins` and `CanSwapConnections`, the brace attaches to the last continuation line after the closing parenthesis. One-line function bodies get expanded, but lambdas such as the `nameOf` helper in the document code should stay inline. A constructor with an initializer list and an empty body should collapse to `{}` on the initializer line, not keep an empty brace pair on separate lines. Short `if (...) return ...;` guards stay on one line throughout, because they are the dominant idiom in these functions and splitting them would roughly double the length of every guard. Loop bodies, by contrast, move to their own line. Long initializer lists, like the built-in column tables, break one entry per line once they no longer fit as aligned pairs. Over-long calls such as the `MessageBoxYesNoCancel` line in `HandleSaveModified` wrap after the assignment. Trailing comments lose their extra alignment padding.

Nothing semantic may move. Every expression, condition and return value in these functions must stay identical. That includes the `PropValue` ownership through `std::unique_ptr`, the `depth < 1000` guard in `GetTopMostParent`, and the comparisons in `IsCodesign`. The include set in the column-state file also shifts to `<cctype>` in place of `<sstream>`. That probably reflects what the file actually uses, and it deserves a quick check that it still compiles without `<sstream>`. The remaining sources in the project should get the same pass, so that the style is consistent everywhere and not just in these files.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since behaviour must not differ. Beyond that, running the formatter in check mode over the sources should report nothing. That pins the new layout and catches any future file that slips back into the old style.